Two layout problems show up in the side menu and the settings screen. The "Top" lists in the side menu open into a table that should be only as wide as the menu row holding it, not the whole screen. In settings, a switch row's title, such as "Auto hide the counter", must end before its switch starts, not run under it. Both should hold and be checked by tests.

The side menu's top-lists row contains an inner table, and I want its width tied to the row that holds it. After a layout pass, top->table()'s frame width should equal top->contentView()'s bounds width and should be no wider than the menu table. Sizing it from the screen width would make it overhang the narrower menu. In the settings cell, the label's frame probably extends under the switch. Its right edge, origin.x plus width, has to stop at or before the switch's origin.x. That fits how the popup tests in this round check that each card's subviews stay inside the card on 320, 375 and 414-point phones.

In both places the layout code has to size the pieces from the enclosing bounds. Then I pin it in the existing tests. The side menu test calls layoutIfNeeded on the menu table before comparing widths, because frames are only settled after layout. The settings test first confirms which cell it is checking by its title text, then checks that the label and the switch do not overlap.